Some test files do not follow the project's formatting style. In TestMarksFile, init() crams several statements onto one line, and a data row in the short-and-missing-files test runs past the line length limit. The tests should be reformatted to match the style used elsewhere, with no change in what they check, so they are easier to read and stop standing out in formatting checks.

The marks file test has two spots that break the house format. init() puts the QVERIFY on dir_.isValid(), the assignment of path_ to "2.bin" in the temporary directory, and the QFile::remove call all on one line inside the braces. The "values kept" newRow in shortAndMissingFiles_data() chains its bytes, its flag and the expected QList<qint16> on one line that is too long. Other test files need the same kind of treatment: their single-line init() bodies get expanded, long QFAIL and ignoreMessage calls get wrapped, and includes get sorted. So this is a pass over the whole test suite to bring it in line with the formatter's settings.

I will only rewrap. init() becomes a multi-line body with one statement per line. The long row breaks after the flag, and the QList continuation lines up under the first stream operator. No tokens change, so the behaviour stays exactly the same and no new test is needed. The existing tests passing unchanged is the check.